Picking a new week in the start form can change how many phases a batch's moves make. When that happens, the houses already chosen per phase get scrambled or lost. Each phase should keep its own houses across the change. If a phase no longer has room for some of them, the user should be told which houses were dropped.

Right now TStartForm::ValjVecka writes the move weeks and then calls PhaseSlots on houses_.Slots and houses_.Phases with the new MovePointsOfBatch. That redraws the slot ranges but does nothing to houses_.HVal. When the phase count goes up or down, houses stay in slots that now belong to a different phase, or fall outside any phase, and nobody is told. The crop form has the same flaw, so I'll use the shared FollowPhases from formhouses. It relays each phase's houses from the old moves, which are kept in the Moves member, to the new ones. It then calls PhaseSlots, rebuilds the rows only when the phase count changes, and returns a message text listing the houses that were left out.

I keep the result. After OmgHusRad and the HVal write, I show it through ShowInfo only when it is non-empty, so the usual case stays quiet. It passes GlobSettings.EngelskText for the language. A test should pin down that a house stays in its phase when the phase count shrinks or grows. It should also check that houses with no room end up in the message.